The suspend/resume test is flaky. After sending SIGTSTP, it continues as soon as the game process shows as stopped. The shell may not yet have noticed the stop and reclaimed the terminal, so a later `fg` can be undone by the shell's own handling of the stop. The test should wait until the stop has actually been fully handled.

Right now the test waits on `process_state(game) == 'T'` after `kill(game, SIGTSTP)`. That only says the kernel has stopped the process. The shell learns of the stop asynchronously, through its child-status handling, and then takes the terminal back. If the test goes on to check cooked mode and then sends `fg` before the shell has done that, the shell's late reaction to the stop can undo the resume. The test then sees the wrong state, and how often depends on timing.

Polling the process state longer or adding a sleep would only narrow the window. I'd rather wait on a counter, `g.number("game.stops")`, and require it to reach 1. Once it does, the shell has seen the stop. The existing `cooked(p)` check and the cursor-visible check stay as they are. Whatever keeps that stops counter current probably still needs a look, since the test now relies on it. It has to be incremented exactly once per stop, and only after the shell has reclaimed the terminal.